The test that checks an "Any Pad" binding is captured for both the generic "gamepad" set and a pad-specific set is flaky. The second capture can miss the stick motion and fail to record "leftx-". The test should capture reliably for every set, without depending on how quickly the stick is reset between iterations.

Right now each loop iteration pushes LEFTX to -30000 inside the capture callback. Afterwards it drops the axis back to 0 and waits 40 ms, hoping the next capture sees a fresh change. That wait is a guess. If the poll never observes the return to 0, SDL sees the stick still at -30000 when the next capture starts and reports no motion. The dialog then gets nothing and the expectation fails.

I want to remove the timing dependence entirely. Instead of resetting, each capture moves the stick to a new value: start at -30000 and step 1000 further negative per set. That gives -30000, then -31000, which stays within int16_t range, so every capture produces a real axis change whatever the poll saw before. Both values stay negative and large, so the binding is still "leftx-". I'll explain this briefly in a comment. While there, the loop variable becomes a const reference to avoid copying the QString, which is probably what the compiler warns about.